Ordinal 13 has no operation behind it yet, so asking for it by number returns nothing. It should probably lead to the archive operation: opening an archive window, unlocking it with a passphrase, and listing and acting on its entries. Callers that reach operations only by number could then use it.

The ordinal table test now checks that built operations such as 33 and 36 resolve to their functions. It also checks that ordinals still to come return nullptr from QMGetOrdinal, and those are -1, 0, 13, 37 and 1000. Once ordinal 13 gets its entry, which is probably the archive work that the new archive window test exercises over a real small archive, that loop fails on 13. So 13 has to leave the missing list. The rest of the list still has to hold. Out-of-range values (-1, 1000), the unused 0, and 37 just past the last built ordinal must all keep returning nullptr.

I am not making the test expect nothing of 13. It should either name the real function or say nothing about it, and the archive behaviour itself is covered by the window test: a wrong passphrase is reported and asked for again, and the entries are listed with their sizes. I still need to check that the table entry for 13 points at the right function, and whether a positive EXPECT_EQ for it belongs next to the ones for 33 and 36. The reserved-ordinals test is separate, and I leave it alone.